Saving an attachment opens the "名前を付けて保存" dialog through a static call. A test cannot reach that dialog without watching for modal widgets and polling until something happens. The save prompt should be answerable directly by tests, synchronously, while behaving the same for users.

ShowSelectedPart currently calls QFileDialog::getSaveFileName with the offered home-directory path and DontUseNativeDialog. Because the dialog is built and run inside that static call, the attachment-list test has to hook it with WhenModal. It then has to reject or accept the dialog by hand and use WaitFor until the modal goes away or the file appears. That is timing-dependent and awkward to read. I'll build the QFileDialog myself with the same title and offered path, set AcceptSave and DontUseNativeDialog, and hand it to a shared platform::qt::ChooseFiles helper. I take the first selected file with value(0). An empty result still means cancel, so the early return and the SaveAttachment / error-message path stay as they are.

The helper probably gives tests a seam, so the test can use a FileDialogAnswers object with Cancel and Choose. The test should confirm the dialog's window title and its AcceptSave mode. It should check that the offered file ends in "/添付.bin" and count the prompts with Asked(). On cancel, nothing is written. On a chosen path, the decoded bytes land exactly there and the view keeps header.txt.